Each collect test file in the Apple Search Ads area pulls fixtures from its own helper header, and each has its own namespace, app-insertion helper and secret-store fakes. They should share one common support header instead. That way fixtures stay consistent and duplicated helpers stop drifting apart.

This test file includes SearchTermsTestSupport.h and opens ostrel::searchtermstest. Sibling tests instead include MetricsTestSupport.h, call insertApp(m_db) and use an UnreadableSecretStore. So the same kinds of fixture live in parallel headers with different names. I'm pointing every collect test at one shared ASATestSupport.h whose helpers live in ostrel::test. That namespace already holds FakeHttpClient, so one using-directive covers both. I'm choosing to fold the helpers into a single header instead of having one header include the other, because otherwise the duplicated helpers would linger.

In this file only the include and the using-directive need to change, provided the helper names it uses still exist under the same names in the merged header. I still need to check that. Elsewhere, insertApp becomes addApp(m_db, 100) and UnreadableSecretStore becomes FailingSecretStore. The old headers can probably go once nothing includes them. Tests keep their behavior, and success is that every suite still builds and passes unchanged against the shared helpers.